When a reader port fails to open, the connect diagnosis guesses at the reason instead of reporting it. After the library's open fails, it opens the serial device again itself or makes its own TCP connection. For a network port it also judges by how long the scan took. That second attempt can disagree with what the library actually hit: the port may open on the retry, or fail for a different reason. The message should state the cause the library recorded when its own open failed. Permission problems should still name the device the way they do now.

Today the NotOpened branch of DiagnosePort rebuilds the cause after the fact. For a COM port it calls SerialOpenProblem on the device path, which probes the device a second time. For a LAN port it looks at the openTime that Bench::Connect measured around Scan. If that time reached kLanConnectLimitMs, it reports "no connection within" the limit. Otherwise it calls ConnectProblem to try the address and TCP port itself. If the retry happens to succeed, the reason comes back empty, and the code falls back to the scan status text. So the message describes a second attempt, not the failure the library actually hit. The timing rule is only a heuristic on top of that.

The library can now record why its last open failed, through kestlib_openFailure, and the port-check code wraps that in LastOpenProblem. LastOpenProblem returns an optional OpenProblem with a text and a permission flag. I want DiagnosePort to use that one source for every kind of port. The permission flag sets the label to the device path, or to the COM name when the port was given as a number, just as IsPermissionProblem did before. When LastOpenProblem returns nothing, the library refused the port for a reason of its own, and the message falls back to "cannot be opened (" plus GetScanStatusText. I am not keeping the local probe as a fallback. Probing again is exactly what gives the misleading answers.

Once openTime is unused, the parameter goes away. So do the steady_clock measurement around Scan in Bench::Connect and the duration_cast in the call. CReader::Probe's permission log also moves to LastOpenProblem, so both places read the same record. The now-unused SerialOpenProblem, ConnectProblem and possibly SecondsText need a check for other callers before they are dropped.

One edge case matters: the recorded failure has to belong to this port's Scan and not an earlier one. I should confirm the library resets the record on each open, or clears it on success. Tests should cover three things. A permission-denied serial device gives the library's text and the device label. A refused or timed-out LAN connect gives the library's text. A failure with nothing recorded gives the status-text fallback.